The EventJournal's status-reporting type has moved to a new form. Success is now an empty or false status, and a failure is an object that explains itself through `Describe()`. The power-cut disk test still uses the old `status.text` field and `status.Ok()` calls, so it no longer builds. It needs to follow the new convention so that the check that committed journal data survives a power cut keeps running.

In `WhatTheEventJournalCommittedSurvivesACut`, the test opens a journal on the power-cut disk and adds two entries. It commits, retires the first entry, commits again, forces a compaction with `CompactIfDue`, adds a third entry and commits. Then it cuts power, reopens the file and expects only the second and third payloads. Every status check assumes the old API: `ASSERT_TRUE(x.status.Ok())` on success, and `status.text` streamed into failure messages. Under the new API a status evaluates truthy only when it holds an error, so success checks become `ASSERT_FALSE(...)` on the status itself. Failure text comes from `status->Describe()` behind a pointer-like status.

The test logic stays as it is. The entries, the compaction thresholds (`compactFromBytes = 1`, `deadPerLive = 0`), the `compactions == 1` check and the expected payloads are unchanged. Only the way results are read changes. There is one edge I should look at. `opening.status->Describe()` runs only when `ASSERT_TRUE(opening.journal)` fails, and in that case the status should be non-null. If `OpenFile` can fail with no status set, that dereference would crash, so the OpenFile contract needs a check. Other tests and callers that use `.Ok()` or `.text` probably need the same rewrite.